Translators cannot render many messages properly today, because the program builds sentences by gluing catalog fragments together with a leading ", " or "; ". Examples are "saved 9 pages in DIR" followed by the naming words, the dry-run step, the summary counts and "saving pages: ". Languages that punctuate or order clauses differently are stuck with English joins. Each clause should be a whole entry in the catalog, and the way clauses join should be translatable too.

Right now DocumentSplit keeps naming_words_ as one string. Its translated pieces already carry their punctuation: ", %s named after their titles", "; %s keep their numbers (%s)", and "; its page titles could not be read…". name_pages and take_names fill it, and it is appended after the saved line with plain +. after_the_line_ also holds "; " plus folder.why(), and end() concatenates it onto the line. So the separators are partly baked into msgids and partly hard-coded. I want each clause to stand alone in the catalog, and the join to go through a translatable "%s, %s" or "%s; %s". That join tells "goes on" apart from "tells more". A small with_clause helper in messages.h, with a Clause enum, does this. I prefer it to keeping a string with the separators stripped, because the naming text mixes both kinds of join.

So naming_ becomes a vector of (Clause, words) pairs, and a with_naming(line) member folds them onto the saved line in order. after_the_line_ now holds only the bare reason, and end() joins it as kTellsMore only when it is not empty. Its comment should mention JSON, since result.message is what carries it. I also need <utility> for std::pair and an include for messages.h. Tests should check that the English output stays byte-identical in these cases: named only, named plus kept, titles unreadable, the marker not removed, the dry-run first step, and the summary with failed, refused and not-begun counts.